Our HTTP client only offers three redirect policies: return the redirect as the reply, follow it only to https addresses, or follow it anywhere. For calls such as posting a form to a token endpoint, we want a fourth choice: follow redirects, but only to the same scheme, host and port as the original request. A redirect elsewhere should fail rather than carry the request onward. Redirect handling should match usual practice for when the method and body are kept. The overall time-out should still bound the whole exchange. Separately, a request header that contains a line break or NUL should be rejected, because it could smuggle in another header.

Today `request` makes one libcurl call. `Redirects::none` turns off CURLOPT_FOLLOWLOCATION. `https_only` restricts redirect protocols to https, and otherwise curl follows on its own, probably because `apply_common` enables it. The body, the method and the header list all come straight from the `Request`. No step between hops is ours, so the only knob is the scheme. I cannot tell curl "stay on this host and port". A redirect from the issuer to some other host would be followed, and a 307 or 308 would resend the form body with it.

Curl's own options can't express the rule I need, so I'll follow same-origin redirects myself. I'll split the per-transfer work into a helper, `perform`. It takes the URL, method and body for one hop, does not let curl follow in the new mode, and there reads CURLINFO_REDIRECT_URL into the result. That gives curl's resolved target, so a relative Location is probably already absolute. The public `request` becomes a loop around it. To compare origins I'll use curl's URL API rather than parse strings by hand. I'll take the scheme, the host lowercased, and the port with CURLU_DEFAULT_PORT, so that an address with an explicit default port and one without it compare equal. If the original URL has no host, its origin is empty and every redirect is refused.

Inside the loop, a reply counts as a redirect only for status 301, 302, 303, 307 or 308, and only when a location came back. Any other reply, and every reply in the other modes, is returned unchanged. So `none`, `https_only` and `follow` still behave as they do today, apart from the new header check. I allow ten redirects; one more redirect reply after that gives "too many redirects". A target with a different origin gives "refusing a redirect to another address". Both failures are marked as having received a status. On 307 and 308 the method and body stay as they are. Any other redirect status turns the request into a GET without a body, except that a HEAD stays a HEAD.

Following redirects myself means `options.total_timeout` would apply to each hop instead of to the whole exchange. So I record a deadline once and give each hop only the milliseconds still left. If nothing is left, I fail with "the request timed out". When the timeout is zero I leave it alone, since that presumably means no limit.

Before any transfer, I check every header name and value for CR, LF or NUL. If any has one, I fail without connecting, because curl_slist_append would otherwise pass a forged line through. This check applies to every redirect mode, not just the new one. The header file needs the new enumerator documented, including the 307/308 rule, and the doc comment of `request` should mention the header refusal. The token-endpoint caller probably wants to move to the new mode, and that still needs a look.

Tests should pin down several things. A same-origin redirect is followed. A 307 or 308 keeps the method and body, while a 302 or 303 arrives as a bodiless GET. A redirect to another port or host fails with the refusal message and never reaches the other server. A loop of redirects ends with the too-many error. A host differing only in case, or a port written explicitly, still counts as the same origin. A header holding "\r\n" is refused without any request being sent. Finally, a slow chain of redirects is cut off by the total timeout rather than getting a fresh budget at each hop.